Scripted and real requests lose data on their way in. A query value that itself contains '=' (a signature, a base64 token) does not reach the handlers or the control recorder intact. Error replies the service builds on purpose, such as a refusal with its own page, are replaced by the generic error page. Control commands must still work whether they come as a query or as a form body. Connections should also not hold a worker thread for a thousand requests, and small replies should go out without delay.

Today every route reads its parameters from req.params, the map the HTTP library builds for us. That covers Dispatch, the Record call in Answer, and Control. The library probably splits each pair at every '=' and keeps only part of the value, so a value like "sig=ab==" loses its trailing characters. That breaks clients that send padded tokens, and the control recorder logs the already-damaged value, so tests cannot see what the client really sent. I need to parse the target myself. The pairs split at '&' only, and each pair splits at its first '=' only. Keys and values are percent-decoded, with '+' as a space. That helper sits next to Query and returns Params, so Query can keep taking the same type.

Dispatch and Answer then use ParseQuery(req.target) only. Control is different, because scripts may post their commands as a form body, and those values only arrive through req.params. So I parse the target first and then add any req.params key the query lacks. Where a key appears in both, the query's correctly parsed value wins.

The error handler is installed as a plain handler, so it rewrites the body of every error status, including a 404 or a refusal that Dispatch already filled in. The library also accepts a handler that returns HandlerResponse. If I return Unhandled when res.body is non-empty or res.content_length_ is positive, a reply that already carries a body is left alone. I check content_length_ as well so that provider-backed replies are covered too. Errors the HTTP layer finds itself, such as an unknown method or an over-long request line, arrive with no body and still get the page, 404 or otherwise.

I also turn on set_tcp_nodelay and lower keep_alive_max_count from 1000 to 20. The server runs on a fixed ThreadPool, and a long keep-alive connection probably pins a thread. The timeouts stay at 10.

Tests should check that a value with repeated '=' and percent escapes reaches the handler and the recorder exactly. A control command should work both as a query and as a form body, and the query should win when a key is in both. A service-built 404 or refusal should keep its own body, while a malformed request gets the generic page.